Custom tab stops are lost when a document is saved as RTF. A paragraph's tab positions, alignment (left, center, right, decimal) and leader characters are dropped on write. The text then reopens with only the default half-inch stops, so tabbed columns, dotted tables of contents and right-aligned figures fall out of line. Written RTF should keep every stop with its position, kind and leader, and should read back into the same stops.

The paragraph writer in Emitter::paragraph emits alignment, indents, spacing and line spacing, then the list override. Nothing is written for tab stops. The paragraph format model now has a tabStops list, kept ascending by position with one stop per position. The parser fills it from \tqc, \tqr, \tqdec, the \tl* leader words and \tx. The QTextDocument converters also use it: one fills it from a block's tab positions and the other turns it back into them. So the model holds the stops, but the writer throws them away.

I'll add a small tabStops helper and call it from paragraph() after the line spacing and before the list keywords. For each stop it writes the kind word first, then the leader word, then \tx with the position. The parser only records kind and leader as nextTab, pending until \tx closes the stop, so the qualifiers have to come before \tx. Left kind and no leader write nothing, because those are the defaults the parser resets to after each \tx. I don't need to sort or remove duplicates: setTabStop already keeps the list ordered. Each paragraph starts with \pard, so stops from the previous paragraph don't carry over. Stops inside table cells go through the same paragraph() path.

The tests should pin the exact byte sequence for a mixed set of stops, for example a plain \tx1440 followed by \tqc\tldot\tx2880. They should also check that a built model with stops in body paragraphs and in a table cell reads back equal. A round-trip case should cover \tqr, \tqc, \tqdec and the \tldot, \tlth and \tlul leaders, including a paragraph after \pard that has no stops.